A held item (Interface:source_object) is drawn from its store image. If a script turns it into a state with no picture, or uses it up while it is held, the cursor and the touch "carried item" beside the bar's tab break. Either a lookup fails, or the old picture stays drawn and the held state stays "selected". If the item gets a different picture, the old one keeps showing. A held item should be drawn with the picture it has now, or not drawn at all. Without a picture it should block nothing. Also, the switcher's clearance check should stop looking things up in the store every frame.

Today show_carried_item remembers the held item by its name in m_carried_item. It rebuilds only when the name changes, and it fetches the picture with m_content.get on "<name>:image". update_cursor works the same way. It sets "selected" and builds Selected_object:image with get whenever a source object exists and the state isn't already "selected". So a held item whose image has been removed probably hits a failing get. An item whose image was swapped keeps its stale copy, because neither path ever sees the change.

I'll key both paths on the picture itself. A const helper, held_picture, will request the source object and then its image, and return null if either is missing. show_carried_item will keep the shared_ptr in m_carried_picture. It removes its entity when there is no picture and rebuilds when the pointer differs. update_cursor will keep m_selected_picture and rebuild when the state isn't "selected" or the pointer changed. It resets that field when leaving mouse mode. With no picture it falls to the else branch, just as if nothing were held. Comparing pointers rather than names catches a state change that reuses the name but sets a new image.

While I'm in the header, keep_switcher_clear_of_verbs still requests each verb back's image and position by name on every frame. I'll put the hint's Image and Position pairs and the verb backs' pairs into a Switcher_clearance struct. The hint pairs are retaken when m_switcher_base changes, since the hint rebuilds with a new base. The verb pairs are retaken when a new counter, m_verbs_built, moves on. That counter needs bumping wherever the verbs are torn down, which I still need to find. The new test should hold "rope" in both mouse and touch mode. It checks that nothing is drawn after the image is removed and that the held state isn't "selected". It then sets two pictures of different sizes in turn and expects the shown image's core to match each one. Finally it removes the image again and expects nothing to be drawn.